When a backup holds a field's resolver list and later drops it on another thread, the field may write that list in place without being ordered after the backup's reads, and ThreadSanitizer can flag it. A write must only happen after the last other holder has finished reading.

Today `GlobalHnsw::Field::resolver_for_write` copies the `Resolver` when `resolver.use_count() > 1`, and otherwise writes into the shared one. The count is right, but `use_count()` is probably a relaxed load. Seeing 1 only tells me the other holder has dropped its reference. It does not order my write after whatever that holder read before it let go. A backup that dropped its copy outside any lock leaves nothing but that count between its reads and my write. `CowPages::take_page` has the same pattern with `use_count() == 1`, and that is being moved to a shared `held_alone` check in the kernels. I want the field to use that same helper, so both places get one definition of "held alone" that also orders the write after the last holder's reads.

Always copying would avoid the question but throws away the cheap in-place path. Adding a lock around backups would reach well beyond this file. The copy-when-shared behaviour itself stays as it is, and the comment should now say that a holder that let go has finished reading. A test should have a backup thread read the resolver and drop it, then have the field write into it, and it should pass cleanly under ThreadSanitizer.